When an export writes over an existing regular file in place and is killed or fails partway, the file is left half-written but still begins exactly as a finished motion does. Readers accept it as complete. Because it was just modified, make also treats it as newer than its input and never rebuilds it. An unfinished in-place file should never look finished: it must not start like a complete motion, and it should be dated back so make rebuilds it. A full disk or size limit found before writing must still leave the old file whole.

Today `Reserve` on an in-place regular file calls `ReserveInPlace`. That function reserves room with an allocate call, cuts a longer old file down to `nSize`, and returns, so `Write` streams every byte, header first, straight into the file. If the process dies after the first few kilobytes, the file starts with a valid header and is followed by old bytes, zeros or nothing. Nothing distinguishes it from a good export, and its mtime is fresh, so make considers it up to date.

The fix is to make the file's beginning the last thing written. After room is found, `ReserveInPlace` will zero the first `nHeadSize` bytes, which is `min(nSize, kHeldBackBytes)`. `Write` keeps the first bytes it is given in `m_head` and writes the rest after them. `FinishInPlace` then does an `fdatasync`, writes the held-back head with `pwrite` at offset 0, and syncs again. A file left unfinished begins with zeros, and a finished one only gets its real beginning once everything after it is on disk.

I deliberately do not simply truncate or zero the file up front. The promise that a full disk or size limit leaves the old file whole has to hold, so zeroing happens only after the allocate step has succeeded. Writing the header last without zeroing first also does not work, because the old file's own valid header would still sit there.

Dating the file back is the watch's job. `BeginInPlace` starts `m_watch` before any byte changes. `Finish(true)` on success means no date-back, and `Abandon` calls `Finish(false)`. `ReserveInPlace` gains a `pbChanged` out-parameter so `BeginInPlace` knows which case it is in. It stays false if the old content is intact, including when an allocate failure grew the file and `ftruncate` restored its size. It becomes true if `fstat` or that `ftruncate` fails, and from the zeroing onward. On failure `BeginInPlace` calls `Finish(!bChanged)`, so only a file that really changed is dated back.

Since the zeroing uses `pwrite`, the file offset does not move. `ReserveInPlace` must therefore `lseek` to `nHeadSize` so the sequential `WriteAll` lands after the zeros.

`CopyInPlace`, the fallback when replacement can't restore attributes, needs the same treatment. It reads the first `m_nHeadSize` bytes of the new file into `m_head` and copies only the remainder to the target.

Edge cases:
- A zero-size export holds nothing back.
- A file smaller than 4096 bytes is held back whole.
- Devices and pipes never start the watch, so `FinishInPlace` checks `IsActive` first.
- If fewer bytes were written than reserved, `m_head` is short. The file is then left unfinished and `FinishInPlace` returns false even if `close` succeeds.
- `Abandon` must reset `m_nHeadSize` and `m_head`.
- The header gets the constant, the members and the documentation, and `kZeros` is sized by that constant.

For testability, the syncs go through `disk::Fsync` and `disk::Fdatasync` instead of the raw calls, including the existing `fsync` before naming a new file. A fake can then record each sync along with the file size and the watched path's contents at that moment, or inject an error.

Tests should check the following:
- At the first `fdatasync` the file is at full size and its head is still zeros.
- At the second sync the real head is present.
- An injected sync error leaves the head zeroed, makes Commit fail, and dates the file back.
- A full disk or size-limit refusal leaves the old bytes and mtime untouched.
- Short writes do not yield a finished file.
- The `CopyInPlace` path produces the same bytes as a normal in-place write.